The lpad padding width is worked out in two places. The legacy ib_lpad caps it inline against the longest result it can return, while the UDR ib_lpad and the shared helper know nothing of a cap. I want that rule stated once, beside the padding rule. Both entry points should then read from it, so that a text is never cut and the two builds cannot drift apart.

Today the legacy ib_lpad takes lpad_length(t.size(), len) and clamps it with std::min against std::max(t.size(), past_longest_result). A comment there explains that a longer text is never cut. lpad_length itself returns the text's length for a negative len and otherwise the larger of length and len. So the cap is knowledge only this caller holds. I'll give lpad_length a cap parameter that defaults to SIZE_MAX and apply the same min-of-max inside it. The UDR caller passes no cap, so its width is unchanged, and the legacy caller just passes past_longest_result. A separate capping helper would leave the never-cut rule split from the padding rule, so I'm not doing that.

Cases to pin in tests: a negative len still returns the length whatever the cap is. A len below the cap pads to len. A len above the cap stops at the cap. A text longer than the cap comes back whole. While I'm at it, lpad will return the C-string length, 0 when a NUL pad comes first, so the UDR can drop strnlen. That differs from strnlen when no fill happens and the text itself holds a NUL, so that case needs a look and a test. first_byte also moves into the shared header.